When the chart's pixel lists are built, any entry shorter than one pixel column is folded into an entry of zero width. Such an entry draws nothing, so short pulses disappear and the column takes the colour of whatever follows. At coarse zoom, brief "on" states such as pulses are then invisible. Every column should show a colour. Where several short entries share a column, one pixel-wide entry should stand for them, with an on state winning over an off one. An entry that begins in that column must not paint over it.

Today `ErgebnisPixelBilden` passes every converted entry through `ablegen`. That function merges a zero-width entry into the previous one only when both are zero width in the same column, and it lets an on state replace an off one. The merged entry keeps `Start == Ende`, so it has no width on screen. The next entry then begins in that same column and takes it over. The existing test shows this: the result is `Z(0,1,Aus), Z(1,1,TaktImpuls), Z(1,2,Aus)`, and the pulse covers no pixel at all.

I want a folded entry to be one pixel wide, with `Ende = Start + 1`. To do that I need to remember whether the last entry pushed was a fold. A flag `letzteFalte` is enough, because the only entry that can collide with a fold is the next one at the same `Start`. When the next entry is also zero width, it merges into the fold using the existing on-wins rule. When it is wider and begins in the folded column, its start is moved one pixel right. If it would end by `Start + 1` anyway, it merges instead, so no empty entry is produced.

Both call sites have to say whether their entry is a fold. The grouping branch (the one that picks `wahl` for `j > i`) always folds. The single-entry branch folds only when `p.Start == p.Ende`. The counted `sichtbar` value stays as it is, since it counts entries in view before folding. I could widen the zero-width entries afterwards in the drawing code instead, but then the list would still hold overlapping entries. Fixing it here keeps the list clean. The header comment needs to say that folded entries are one pixel wide and that every column shows a colour.

Tests should cover two cases. First, several short entries in one column collapse to `Z(1,2,TaktImpuls)`. Second, a long off entry that begins in a folded column starts one pixel later: `Z(0,100,Aus), Z(100,101,ImpulsEin), Z(101,450,Aus)` at 100 s per pixel gives `Z(0,1), Z(1,2,ImpulsEin), Z(2,4)`.